The Windows front-end sources are formatted inconsistently. Some one-line bodies sit on a single line and others are spread over four. Closing namespace comments use one space in some places and two in others, and long lines wrap at different widths. Bring the formatting into one uniform style so diffs stay small and readable.

Right now WinUserInterface has two trivial functions whose only statement is a return: NoticeProc in the anonymous namespace and ScanForModems, which forwards to CLoaderApp::ScanForModems. Each is written as a four-line block. The namespace closer has one space before its comment. The neighbouring sources (CConfirmDlg, CFlashWizard, CPropertyPage, CLoaderApp) have the same habits. Some of their long calls wrap at a narrower width than the lines around them, while others run past that width. The style looks like a formatter configuration that allows short functions on one line, puts two spaces before a trailing comment and uses a wider column limit. I'd rather apply it across all these files at once than hand-tune one file, so the code stops drifting.

This is whitespace only. No identifier, argument or return value changes. NoticeProc still returns TRUE only for WM_INITDIALOG, and ScanForModems still delegates unchanged. No new test is needed. The existing build and tests only need to pass unchanged, which confirms behaviour is identical.